Importing a sequence file whose field is given as "YIM 0" (a zero image height) with the object at infinity should give the same lens as typing a zero object height, "OBH 0": the whole 20 mm entrance pupil kept as the beam, the entrance pupil on the stop, and an identical saved file apart from the title. YAN 0 and YOB 0 already behave this way. YIM 0 should too, so that imported and typed lenses agree.

Whenever it has an argument, the kCmdYimI case of cmd_seq_keyword stores the last argument as st.image_height, sets l.object_height to 1.0, clears l.field_is_angle and sets st.pending_field to kPendingImageHeight. The placeholder height is then presumably scaled afterwards so that the image comes out at the requested height. A zero image height cannot work this way, because no nonzero object height scales to a zero image. Either the lens ends up with a bogus field, or the later step divides by zero.

So I handle the zero case inside this case. When fabs(height) is below kZeroField, I set l.object_height to kObjectHeightAtInfinity and st.pending_field to 0, the same thing typing a zero object height does, and I leave st.image_height untouched. Otherwise the behaviour stays exactly as it is now. The import test should gain a "YIM 0" / "OBH 0" case. It should check the beam and pupil radius of 10, a pupil distance of 0, and the working F-number, and it should compare the saved files with their title left out.